Today a GPX file has to be read whole into memory before it is parsed, so large GPX inputs cost as much memory as the file itself. GPX files should be parsed as they are read, in pieces and never held whole. A failure partway through reading should be reported as a read failure, not as malformed content.

Right now ReadGpx takes only a std::string_view. It hands the whole document to the handlers, splitting it into a first half and a second half across two threads. The XML layer is moving to an XmlBytes source, which hands out bytes from an offset on request, so ReadGpx needs an overload that accepts one. I'm keeping the string_view entry point and making it a thin wrapper over XmlBytesOf(document). That way in-memory callers and the existing tests keep working, and there is only one implementation, not two that can drift apart. The header gains the declaration with the same defaults, plus an include of the xml_events header.

The edge case that matters is a read that fails. That can happen in the prolog, in either half, or on the last byte, where the part already read could look like a complete document. I want a test with a failing XmlBytes that places the failure at each of those points. It should check that ReadGpx returns false and that error.what says "read failed".